The command-line tool and the window application report failures separately. Each keeps its own copy of the Dutch error texts for member export, and the tool has its own "print to stderr and return 1" helper in two places. When the tool's export is stopped, it says "Het schrijven van bestand … is mislukt", which is wrong. A print failure only gives the vague "Probleem bij afdrukken". The wanted outcome is that each operation reports its own result and reason once. Both front ends should show that same reason, and the tool's exit status should follow from it.

Today every command in this file returns a plain int. A local `fail` prints a QString to stderr and returns `kFailed`, which is 1. The helper file that holds `openMemberFile` and `saveMemberFile` has an identical copy of `fail`. `exportFile` switches over `MemberExport::Result` and writes out the "Kan bestand %1 niet openen" and "Het schrijven van bestand %1 is mislukt" texts. `KOutputCommands::exportMembers` in the window code switches over the same enum with the same strings. In the tool, `Stopped` falls into the `default` branch, so a stopped export is reported as a write failure. `print` gets a bool from `OverviewPrint::print` and can only say "Probleem bij afdrukken".

The root cause is that the operations return codes without reasons. Every caller then invents the wording, and each one decides on its own what a stop means. I want the operations themselves to return a `KResult`: an outcome (Done, NothingToDo, Stopped, Failed) plus a reason. That type comes in through `core/KOutcome.h`. `MemberExport::write` then builds its Dutch texts once, with the path filled in. The window code alerts with `reason()` only when `isFailed()`, and the tool turns the result into an exit code at exactly one point. I could simply move `fail` into the shared helper file, but that keeps the int and still leaves the message wording with each caller. It also does nothing about the stop case or the duplicated switch in the window code.

In this file, `members`, `exportFile`, `messages` and `print` all return `KResult`. `exportFile` becomes a single return of `MemberExport::write`. `finish` hands over to a shared `flushOutput(out.ok())`. The lambda in `run` returns a `KResult` and stops early on a failed open. `run` ends with `exitStatus(result)`. That function maps Done and NothingToDo to 0, and for Stopped and Failed prints the reason when it is not empty and returns 1. The `KStatus` from `GetComInterface` gets converted right at that boundary, with the same hex text as before. `OverviewPrint::print` has to return a `KResult` now. I still need to check that its implementation carries a reason good enough to replace "Probleem bij afdrukken". `openMemberFile` and `saveMemberFile` rely on `OnOpenDocument` and `OnSaveDocument` returning a `KResult` as well, and that needs a look too.

There are some edge cases. The old `finish` checked `out.ok()` first, so it skipped `fflush` once the writer had already failed. `flushOutput` always flushes and then checks both. That is harmless, and it means stdout is flushed on every path. A stopped result with an empty reason now prints nothing but still exits with 1, whereas before it printed a misleading failure line. The messages in the file report are told only when the open succeeds. That matches the old behaviour, where the failure path returned before printing them. `doc.abandonContents()` still runs after every path, because the lambda returns a value and never exits the function early.

The `exportMembers` lambda now returns `written.isDone()`, so a stop and a failure both count as "not written", just as before. The only alert shown is the success notice or the operation's own reason. The print path in the window code alerts only on `isFailed()`, so a stop produces no alert.

The existing `MemberExport` test should compare `outcome()` against `KOutcome::Done` and `KOutcome::Stopped`. For the two unusable paths, a missing folder and a directory, it should assert `isFailed()` and the exact reason text with the path filled in. That pins the wording to one place. A tool-level test would also be worth having. It should check that a stopped or failed export exits with 1 and writes the operation's reason, and not a generic line, to stderr.